Constructing a Layout from text with huge repeat counts, for example a group repeated billions of times or nested groups whose counts multiply, is accepted silently. Anything that later expands such a layout can then run for a very long time or run out of memory. Such layouts should be rejected immediately with a clear error that names the layout text.

Right now the Layout constructor parses the text into items_ and records the index of the last Group as reversion_. Nothing checks how many items one pass expands to, so a large repeat, or nested groups whose repeats multiply, gets through. I want to reject it at construction, since that is where the text is at hand for the error message. The check counts the expanded size of one pass recursively: each plain item counts 1, and a Group counts repeat times its inner size. The count stops growing at a limit, and multiplication overflow is caught by dividing back. A limit of 100000 leaves plenty of room, because the program's own layouts expand to a few hundred items per pass. When the count reaches the limit I throw std::logic_error with the layout text quoted.

Edge cases: repeat of 0 makes a group contribute nothing and must not trip the overflow test, which is why that test is guarded on a nonzero repeat. The repeat field is probably unsigned or at least non-negative, but that still needs a look. Tests should cover the program's real layouts being accepted, a single oversized repeat and nested repeats whose product exceeds the limit both throwing, and a zero repeat being accepted.